When a statement names constants the table does not hold yet, and those constants are consecutive but do not start at the next free entry, the emitter currently writes one-literal statements for every entry up to the last one named. Only the entries before the first named constant should get such statements; the statement itself should add the consecutive run. Otherwise the output is longer than needed and the table is built differently than it should be.

Right now IntroduceConstantsFor walks the named constants with an expected counter starting at m_nNextConstant. It skips anything below the counter, advances the counter while the names match it exactly, and flags the statement as out of order at the first mismatch. In that case it calls IntroduceConstantsUpTo with the largest out-of-order constant plus one. The flaw is that "out of order" includes the case where the first new constant is simply ahead of the next slot. Naming 4 and 5 when the next entry is 3 therefore spills 3, 4 and 5 into single-literal statements, although only 3 needs one.

I'll collect the constants that are at or above m_nNextConstant, dropping repeats and keeping text order, and return early if none remain. If each one equals the first plus its index, I'll introduce entries up to the first one and set m_nNextConstant to the last plus one. Otherwise I'll keep the old fallback and introduce everything up to the maximum plus one. A descending run such as 5 then 4 counts as not consecutive, which matches the rule that the statement adds in text order. I'm assuming IntroduceConstantsUpTo moves m_nNextConstant forward, which I should confirm. Tests should cover a gap before a consecutive run, a run starting exactly at the next slot, a non-consecutive set, repeated names, names already held, and descending order.